Labels today print one per page. There is no way to print onto pre-cut label sheets, such as the 24-up 3×8 A4 sheet. Operators want to choose a sheet, or enter their own grid, and continue from the next free position on a partly used sheet. That choice, the grid and the next position must be remembered between runs. Until the operator chooses a sheet, nothing should be stored.

The settings declarations already describe files such as the history switch with a file name and typed columns with defaults and bounds. The sheet choice has nowhere to live, so I am adding one more declaration alongside historyFile. It holds SHEET, which defaults to "_" for no sheet, then COLUMNS bounded 1 to 20 and ROWS bounded 1 to 40. The measurements WIDTH, HEIGHT, TOP, LEFT, HPITCH, VPITCH and CORNER are in millimetres, and the defaults of 70.0 by 33.9 from 12.9 describe a 3×8 grid. Last is NEXT, bounded 1 to 800, which is enough for 20×40 positions. Using the existing declaration mechanism rather than a separate ad hoc format keeps parsing, defaults and range checks uniform. The header comment must say that the file is written only when a sheet is chosen.

Tests should check several things. Nothing is written until the window saves. A grid that runs off the page is refused. The print command honours --sheet-layout and --start, tells the operator where the run continues, and leaves the stored file byte-identical. Layout checks should also report overflow of a label cell differently from overflow of the page.